Today the camera and microphone authorisation the screens read can be swapped at run time only by tests, and is otherwise just assumed to be granted. A kiosk operator has no way to force an authorisation in the configuration, and the real device's answer is never consulted. I want authorisation to come from the configuration or from the capture devices. Tests and kiosks should both drive it the same way, so the tests exercise the real path.

Right now the screen test fixture writes a config with an empty camera_device and passes its own cameras() manager into AppContext::make. Its setAuthorization builds two shared status cells from appContext->authorizationStatus and installs a lambda through setAuthorizationSource. That source is a side door that exists only for tests. Without it, AppContext answers "authorised", so the real probe in CaptureDeviceManager never decides anything the screens see. Now that authorisation lives in the capture device manager's configuration as forced statuses, AppContext loses setAuthorizationSource and the cameras option.

The fixture therefore has to seed its config file the way a kiosk would. It writes camera_authorization = authorized and microphone_authorization = authorized, then appends settingsText(), which subclasses override to choose camera_source: a missing v4l2 node, or a still-image JPEG. AppContext::make no longer takes a cameras argument, and the fixture passes it only audioInput. setAuthorization becomes a call to appContext->cameras()->forceAuthorization(mediaType, status). That call changes only the one media type, so the other type's forced status stays as it was, which was the reason for the old two-cell dance.

One thing to watch is that cameras() must be non-null even when no camera exists. I should check that AppContext always builds a manager. A test should pin down that a camera forced to denied shows no picker.